The surface-mode tests only compare runs against one another, for example checking that a picture marks the rewritten vertices. Nothing checks the bundled sample character's actual surface-mode results against recorded values, so a drift in counts or output on one platform would go unnoticed. I want a test that runs the sample through a transfer and surface mode twice, once with the dialog's defaults and once mirrored by position. It should compare the added-vertex counts, per-element moved counts and a document digest to a stored expectation that must match bit for bit on every platform.

The existing SurfaceModeTest cases build a state, run the transfer, apply applySurfaceMode, and compare derived artifacts, such as PNG renderings with and without the changed-vertex mask. Those are relative checks. They catch a mask that stops changing the picture. They do not catch surface mode quietly producing different fromSurface, harmonic or kept counts, or a slightly different document, on another compiler or platform. What is missing is an absolute reference for the bundled sample.

I'll read the expected values from a JSON file reached through expectedPath, under a "surfaceMode" key, rather than hardcoding numbers in the test. Other fixtures probably share that file, and updating it stays a data edit. The test loops over two configurations, "defaults" and "mirroredByPosition", under a SCOPED_TRACE so a failure names which one broke. The mirrored case turns off kUseUniqueIds and turns on kMirrorMorph, so vertices pair by position. Each run builds the sample with SampleOptions{}, calls runTransfer, then applySurfaceMode.

The test pins the three addedVertices counts, the list of each element's motion.moved in element order, and digest(r.document). The digest is what enforces bit-exactness. I compare through nlohmann::json so integers line up with the stored arrays without manual conversion. The file needs the SampleCharacter header, nlohmann/json and <fstream>. The expected-data file must gain the surfaceMode entries generated from a trusted run. If digest is sensitive to float formatting or iteration order, I still need to check that it is deterministic across platforms before relying on it.